The program links the SVG library at every start, but it only needs it in a rare case: when a picture from the icon resources is asked for at a size that does not come pre-rendered. The rare case should not cost every start. SVG pictures at those other sizes must still come out exactly as the SVG renderer draws them. The right size matters, and so does an exact match, because these pictures appear on button faces and on the desktop.

Today IconImage first tries PreRendered at the device-pixel size. If that gives nothing, it sends any path ending in ".svg" to RenderSvg. RenderSvg builds a QSvgRenderer, paints into a transparent ARGB32_Premultiplied image and returns it. Every other path goes to ReadScaled, which uses QImageReader. Because of RenderSvg, this file includes QSvgRenderer, so the program links the SVG library for a fallback that is seldom used.

The code suggests a simpler route. QImageReader already handles SVG through its SVG image-format plug-in, and that plug-in is loaded only when an SVG is actually read. So I drop RenderSvg and the extension test, and always fall back to ReadScaled. That lets me remove the QSvgRenderer include. I also add a comment at ReadScaled explaining why it takes SVGs too. The build should then stop linking the SVG library for the program. That is probably a build-file change that still needs a look, and the test target must keep linking it, since the test compares against QSvgRenderer directly. The edge cases are whether the plug-in is deployed and whether its scaled output matches the renderer's output pixel for pixel. If the plug-in is missing, ReadScaled returns null and IconImage returns an empty image, the same as an invalid SVG did before.

The test should cover sizes that are not pre-rendered, for example 12, 20, 24 and 48, on a couple of real icons such as kDiskette and kDiskettes. For each, it checks that IconImage returns the requested size. It then checks that the image, converted to ARGB32_Premultiplied, equals what QSvgRenderer paints into a transparent image of that size. This assumes a device pixel ratio of 1 in the test run, so the sizes line up.